The room 0x20003 tests cover arrival, taken objects and the bowl gesture, but nothing pins the two exits themselves: exit A back to room 0x20001 and exit B on to room 0x20005. The room's exit table is being reworked, so exit B is no longer dropped from the list but opens on its own condition. That rework could move an edge by a pixel or open B at the wrong time with no test noticing. The suite should pin both rectangles to the pixel, the story states that open each exit, and where the hero walks. It should also keep up with the room's renamed variables.

Today the room chooses its exits in code. There is a two-entry table: exit A to 0x20001 with the rectangle 303,76 to 320,213 and walk point 291,207, and exit B to 0x20005 with the rectangle 260,87 to 319,200, walk point 260,215 and a cursor rectangle twelve rows taller. A helper trims the table to its first entry unless room 0x20005 has either arrived-from-0x20003 or its line cutscene set. I am moving that rule onto exit B itself, through an openWhen predicate, and keying both exits on kWayTo20005Open, which probably names the variable the tests know as StoryFlag05. The test file has never checked the exits, so nothing would catch a shifted edge or exit B opening too soon.

The test file also still uses names the room no longer uses. kClipTaken and kLaterTrack go away from the room page. The clip-taken variable is now kRoom20003ItemTaken, which the test reaches without a using-declaration, so it probably comes from the shared room tables. The track flag is now kMusicChanged. In every start-stage case, in the taken-objects loop, in the load test and in the bowl-gesture test I swap the names and leave the values alone, so those cases keep their meaning.

For exit A the shared ExitEdgesTest fits. I pull in its header and give CheckExitEdges the rectangle, the walk point, target 0x20001, StoryFlag05 at 0 and the hero at 150,210. It probes the edges and corners and checks where the hero walks, which is what I want for a plain exit.

Exit B cannot use that helper. Its bottom-left corner lies under a hotspot, and the hotspot takes the tap, so probing that corner would test the hotspot and not the exit. I write the taps by hand at the corners that are free. With StoryFlag05 and kRoom20005ArrivedFrom20003 both set, a double tap at 318,199 must leave for 0x20005, and double taps at 318,200 and 319,150 must not. That pins the bottom and right edges as exclusive. At the top-left, 260,87 must leave, and 259,87 and 260,86 must not, which pins the left and top edges as inclusive. Each tap starts from a fresh entry at 150,210 so one case cannot leak into the next. A final single tap at 318,199 checks the hero's target. I expect 260,214 and not the table's 260,215, which suggests the walk code moves the point by a row. I should confirm that in the walk code before I freeze that value.

Some edge cases need care. The tap at 260,86 falls inside B's cursor rectangle but must still not leave, so the test keeps the cursor area apart from the active area. Exit A's case sets StoryFlag05 to 0 and leaves room 0x20005 untouched, so B is closed there. A case where StoryFlag05 is 1 but room 0x20005 has not moved on would show openWhen holding B shut. That would be worth adding if the helper makes it cheap. For now the opening condition is covered only by the state I pass in.

Outside this file, the room's event code drops its trimming helper and the unused AllSet and ClearAll helpers. The exit type has to support openWhen, and HandleExits has to honour it. The shared edge harness needs DoubleTap, Tap, EnterRoomWith and CurrentRoom, which I assume ExitEdgesTest already provides. That needs a quick check.